The sources under the gateway simulator and the RPC client and server do not follow one consistent layout. Some statements run past the project's line length, while others are wrapped early or by hand in ways the configured formatter would not choose. Short switch cases are also crammed onto single lines. As a result, running the formatter over these files produces a large, noisy change, and any later edit drags unrelated reformatting into review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The code in the simulated gateway compiles and behaves correctly, but its layout does not match what the formatter produces. Several things drift from it. The Device_ErrorCode constant list wraps at different points than the formatter would. The disconnect handler lambda in the constructor is squeezed onto one over-long line. The `createLink` reply and the `connect` call for the wait timer in `mayProceed` also run past the limit. In the other direction, some expressions are broken earlier than needed, such as the `any_of` in `deviceWrite` and the `DeviceTrigger` and `DeviceClear` branches in `generic`, where a ternary is split across aligned lines. The bus-status switch in `deviceDocmd` puts each case, its assignment and its `break` on one line. That style is readable, but the formatter's settings probably reject short case labels on a single line.

Other files show the same drift. `RpcServer::send` builds its record mark on one long line. In the client, `remainingMs`, `RpcClient::lost`, `CoreChannel::call`, `deviceEnableSrq` and `abortLink` are each wrapped at hand-picked places. `XdrReader::opaque` has an over-long length check. I want all of them settled in one pass, so that afterwards any diff in these files carries only meaning.

I apply the formatter's output as it is, rather than keeping the hand wrapping where I like it better or tuning the configuration per file. Hand-chosen exceptions would be undone the next time someone formats the file, and that is exactly the churn I am removing. The cost shows up in a few places. In the `deviceDocmd` switch, the explanatory comments for cases 2 and 3 now trail the `break` instead of sitting beside the value they explain. I accept that rather than fighting the tool, and could move those comments above their cases later if they read poorly. The same holds for `createLink`: the reply becomes a call whose arguments go on separate lines, which is a little unusual but is what the formatter picks.

Nothing here may change behaviour, so the care goes into keeping every token the same. The error code constants keep their values and order. Only the line breaks within the declaration move. The lambda captures stay as they are: `this` and `connection` in the disconnect handler, and `serial = w.serial` in the timer callback. The `find_if` predicate in `retryWaiting` keeps calling `blockingLock(w.link, w.device)`. In `deviceDocmd`, each case still assigns the same value and breaks, and the default still returns `answer(kParameter, {})`. That keeps the switch free of fall-through. The ternaries in the trigger and clear paths keep their operand order, so interface links still send a bare GET or clear with `kNoAddress`.

Beyond the files already listed, I should run the formatter over the rest of the tree so that it ends up in one consistent state. A CI step that checks formatting would probably keep this from happening again. Whether such a check exists still needs a look before I decide whether to add one.

For verification, the existing test suite should pass unchanged, because the compiled behaviour is the same. The stronger check is that running the formatter again over these files is a no-op. A formatting check in CI would pin that down going forward. Comparing the token streams before and after, ignoring whitespace, would confirm that no identifier, operator or literal changed.